Held bills show up only for the session that held them. After a restart the list of held bills is empty, even though the files are still in the folder. A new hold can then reuse a number and write over a bill that is still held. Bills already on disk should be listed again at startup, and new holds should never overwrite them. A bill that is recalled should stop coming back, and one whose recall fails should stay held.

At present TS003::take() copies only the number (field A) and the card (field K) out of the selected row. FormKeyDown on Enter calls take(), deletes the row and closes with mrOk. A double click closes too but leaves the row in place. The caller in HoldRecall cannot tell which of the two happened, and it never gets the row's description (field B).

I plan to fill ChosenDescription from B and set a Taken flag. Taken is true only on the Enter path, after the row is deleted. take() clears the flag, and the empty-list path clears both the description and the flag. With this, HoldRecall can delete the held file only when the entry really left the list. If a recall fails after the row was taken, it can put the entry back with its description and card.

The test should pin down that Taken is true after Enter and false after a double click.